The sample tournament content contradicts how the game plays it out. Some stages seem to end on a kitchen that also grants an outfit, so the stage's end cannot offer that stage's recipe. The rival dropped at a stage's end is not always the one ranking last on points, or the one missing from the next stage. It is also unclear whether every power-up kind appears from stage 1 and stays long enough to be caught. I want the sample data to honour these rules, with tests that keep them from drifting, including that the lose and new-recipe screens have what they need.

Today the sample upgrade table gives stages 1 to 3 their second outfit on kitchen 5. `StageRival` drops competitors 1 to 5 at the ends of stages 1 to 5, then 7 at stage 6, and 0 for the final. As I read it, kitchen 5 is probably the last kitchen of those stages. If so, its level number lands inside the outfits' band (2 to 22), the stage's end takes the award path, and it never offers the stage's recipe to print. That band reading is an inference from the content file's comment. The test should pin the rule down directly: a stage's last level index must be below 2, or exactly 23 or 44.

For the fix, I move the outfits to the first two kitchens of stages 1 to 3 and the first kitchen of stage 4. The other way out would be to renumber levels so the last kitchens fall outside the band. That would ripple into every level key and rival target, whereas moving the awards only touches the upgrade table. I then walk `UpgradeTable` entries with index 2 to 43. Each award's `Value1` must be below `SampleStageLevelCount` for its stage, and the level at that key must carry the same index. The count of such entries must equal `kSampleDressCount` plus the number of `kSampleSouvenirs`, so a souvenir or outfit that slips out of the band is caught too.

For rivals, the rule I want is that the competitor dropped at a stage's end is the one with the lowest summed `TargetScore` over that stage's kitchens. It must also be the only one of them absent from the next stage, and stage s should have 8 − s rivals. Under the old 1..5, 7 order, competitor 7 leaves after stage 6. The drop-out screen, though, should show 7 packing up on entering stage 5. So the order becomes 1, 2, 3, 7, 4, 5, and the final stays against 0. The test computes per-stage totals from the level tables rather than trusting `StageRival`, and compares against `StageTable`'s `CompetitorNumber()`. That way a future change to the targets that reorders the ranking shows up. Ties on the minimum are an edge case: `min_element` takes the first, so the targets should keep the loser strictly last.

For power-ups, every bonus entry's kind must exist in `BonusTable`. Every kind in the table must appear in at least one stage 1 kitchen. Each entry's `Position` must be at least half the `PatienceOpen` of every order in the level that drains patience, so a cook serving promptly can collect it. I also name the bonus kind count in the content file so the table's size and its loop agree. The test compares against the table size, not a literal 6.

Finally, the lose screen needs `index_1` to `index_8` text for any finishing place. The new-recipes screen must have enough plates: for each level, the distinct recipe keys of orders with type 0 or 101 must not exceed `kSampleRecipePlates`. I still need to confirm that those two order types are exactly the ones the screen counts.

The changes elsewhere that land alongside this are independent hint and reminder test adjustments; they need nothing from this content file. In this test file I only add the includes for `std::map`, `std::size` and the unlock-screens header.